The source tree does not match the project's formatter settings. For example, some files close a namespace with a single space before the `// namespace` comment, and some continuation lines sit one column off their alignment. Bring the whole tree into line with the formatter so that later diffs carry only real changes and a formatting check passes cleanly.

In copyTable, the continued string arguments to the EngineStatus::failure call sit one column left of where the formatter aligns them. The anonymous namespace also ends with `} // namespace`, which has one space before the comment. The formatter probably asks for two spaces before trailing comments. The same drift appears in other sources and tests: line breaks around long expressions, lambdas passed to INSTANTIATE_TEST_SUITE_P, the PQsetNoticeProcessor call, and the same namespace closer. So the cause is code written or edited without running the formatter, not anything in this file's logic.

I will run the formatter over the tree rather than touch individual spots by hand, so every file converges on one style together. None of this changes behaviour: the message text and the record-count check in copyTable stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check run after this should report no differences.